Saving or deleting a user holiday, and saving the default week, gives no feedback when it works. A message appears only when the database refuses the change. Users cannot tell whether their edit was stored. After a successful save these pages should say it was saved, and after a successful delete they should say it was deleted. The refusal message should stay as it is.

Today `saveUserHoliday`, `deleteUserHoliday` and `saveDefaultWeek` call `setPageMessage` only on failure. The insert branch of `saveUserHoliday` sets `kTextRefused` when the optional id is empty and otherwise just stores `page.UserHolidayID`. The update branch and the delete check `runChange(sql) != 0`, and `saveDefaultWeek` checks the `inTransaction` result. On success the page stays silent. Other admin pages are getting the same treatment in this round, using `kSavedText` and `kDeletedText`, so these should match.

For the insert branch I turn the one-line if/else into an explicit early return on refusal, then store the id and set `kSavedText`. The update and delete paths collapse into a single `setPageMessage` with a ternary choosing between refused and saved or deleted. For `saveDefaultWeek` I follow the pattern already used in `saveUserGroupAction`: an unconditional `setPageMessage(kSavedText)` after the failure check, with the comment "when nothing above went wrong". That only works if `setPageMessage` keeps a message that is already set instead of overwriting it. I believe it does, but I still need to confirm it before relying on it. If it doesn't, an else branch is required. Any nonzero `runChange` result, possibly including a "no row matched the owner condition" code, still counts as refused. Tests should check three outcomes: a successful save shows the saved text, a successful delete shows the deleted text, and a refused change, including a failed default-week transaction, shows only the refusal.